The Glass and Daylight home screens each carry their own copy of the same logic for choosing the large card's title and for writing the kind-and-rating line under it. Both homes should share one implementation, so their big cards pick titles and label them the same way.

Today `glass::heroFor` and `daylight::featured` both return the first recent with resume set, else the view's first film, else its first live channel. That fallback order already lives in `featuredItem` in home_rows. The line under the name is also built twice. `glass::factsLine` translates the kind word through `tr`, while `daylight::infoLine` goes through `kindWord`, `shownRating` and `L10n::instance().t`. Both skip a rating that is missing, blank or "0", but the two translation paths could drift apart.

I'll put one pick struct and two functions next to `featuredItem`. The pick function falls back to `featuredItem`, so the fallback order exists once. The line function always uses `L10n`. The pick takes a `Catalog` pointer, because Glass can have no view and must then get no item. Daylight already substitutes `emptyCatalog`, so it just passes `shown.get()`. Both models switch their member types, and the old struct and helper declarations are dropped from their headers. Tests should pin these cases:
- With recents present, the first recent is picked with resume set.
- Without recents, the first film is picked, then the first live channel, with resume false.
- A null catalog gives no item.
- Ratings of "0" and whitespace-only are omitted.
- The kind word follows the item's kind.